When a PUT reply carries no ETag, the client may skip the follow-up look and leave the caller to read the copy back with a separate in-memory read. A successful put should always describe the copy now on the server, looking it up when the reply names none, so callers get one consistent result and the separate read path can go away.

At present, put takes the ETag from the reply and sets replyTagged. If the ETag is empty and the caller has not set Condition::unnamed, it probes the target and takes the ETag from a look that answers about a non-collection. With unnamed set, the result stays without an ETag. The caller is then expected to use Client::read, which GETs the body, takes the ETag, length and Last-Modified (via parseHttpDate), and calls exists() when the time or ETag is missing. That gives two ways to learn the same facts about a freshly written copy. It also breaks the documented promise that on success `etag` describes the copy now on the server. I am dropping the opt-out so the probe runs whenever the reply's ETag is empty, and I am removing read entirely rather than keeping it for other uses.

The HttpDate include seems to serve only read, so it can go, though I still need to confirm nothing else in this file calls parseHttpDate. A look that fails or answers about a collection still leaves the ETag empty. The header must lose read and the unnamed field, and any caller that sets unnamed needs a look. The conditional-upload test should pin the order: after the first PUT with an unnamed reply comes a PROPFIND. Where the server honours If-Match separately, a further look and a GET follow.